The pin routines that stiffen the translation and rotation block of the force-constant matrix still take each molecule's line axis from the global axis-link record rather than from the run's model. They should take it from the run's model passed in by the caller, like the other routines already moving to the model. That way the pins agree with the structure being evaluated, not with leftover global state.

Right now add_pins takes only the matrix, NM and the stiffness, and pin_translation only the matrix, NM and NVAR. Down in line_axis, a linear molecule's axis is picked by checking rellnk.axis(m, 1, ax) == 1. That reads the global axis-link record, even though the rest of the code is shifting onto RunModel: map_sites already takes a model, axes() is getting one, and molecule_lists and species_names are moving over too. My plan is to thread a const RunModel& through the public add_pins and pin_translation signatures, then through add_pins_turning and line_axis, and have line_axis read model.molecule_axes.axis(m, 1, ax) in place of rellnk. The rotation matrices still come from dmamol.rotation for now, and the axis_type check still uses dmamol, so I leave both alone.

Callers of pin_translation and add_pins need to pass the model. I should grep for them. The header comment should also say the axes come from MODEL. A test should check that a linear molecule gets T·u·uᵀ along the axis the model records. It should also check that the translation pin on molecule 1 is unchanged.